When an engine start fails, the critical-error box lists the last Critical log lines. These can include lines left by an earlier engine started in the same process. The user is then told the wrong file or cause. The box should show only the lines logged by the start that failed.

Today initDesign calls Core::startFailureBox directly when the design text is empty or readTheme fails, and so do PageFactory::loadAtlasContents and run. startFailureBox appends Log::recentCriticalLines(), which returns the whole rolling deque of kept Critical lines. That deque is process-wide, so it still holds whatever an earlier engine in the process logged. A plain "lines since start" filter on the deque would not work once lines roll out of the kept few. I therefore want a monotonic count: track how many Critical lines were dropped, and expose criticalLineCount() as dropped plus kept.

The engine captures that count in its constructor and stores it in a member. A const showStartFailure(text) passes it along with kCriticalCaption, so every call site shrinks to one line. In this file the two calls also stop spelling out the caption string. recentCriticalLines(since) skips the first since − dropped kept lines, clamped at zero, and returns an empty list when nothing newer exists. The test should pin down several cases. An earlier line must be excluded. Once some lines have rolled out, only the kept ones are returned. An offset in the middle returns just the tail. A count at the end returns nothing. The no-argument call probably still returns everything kept.